The shock spring in the bike texture atlas is painted as one flat, evenly coloured plastic patch, so on the bike it reads as a coloured tube rather than a coil spring. The spring region should show separate coils, each lit across its wire, with the dark shock body showing in the gaps. The spring should still be recognisable when its geometry is kept simple.

Right now `paint_hardware` fills the `atlas::SHOCK_SPRING` box with `plastic` in `style.spring_colour` and does nothing more. The chain next to it already gets banding drawn over its base fill, and I want the same for the spring. Modelling real coils would cost many triangles. The model side is trying to keep each distance version to at most half the triangles of the one before, so painting the coils into the texture is the cheaper way to make the spring read correctly.

I keep the `plastic` base, which still carries the seeded shading. Over it I divide the box height into seven equal pitches. In each pitch, the top 30% gets a band of the spring colour brightened by `kit::scaled(..., 1.25f)`, and the part from 65% of the pitch to its end gets a near-black band for the body behind. The middle stays as plain plastic. Each band is drawn across the full width of the box.

This only looks right if the spring mesh maps its length onto the box's vertical axis. I still need to check that in the spring's UVs. A very light spring colour may also clip when brightened. A test could sample rows in the spring region and check that the pattern repeats seven times: a brighter band, then base colour, then a dark band.